The window manager tests leave two behaviours loosely covered or awkward to express. When a modal loop is meant to end only on a quit, the caller still has to declare a throwaway flag variable just to call `pk::wm::runModal`. It should take a plain `false` there. Nothing checks that setting a timer again with the same id replaces the earlier one rather than adding a second. The timer test should also stop forcing the host clock to an arbitrary start value. It should show replacement and over-long waits in one step, and the raise test can state its checks more compactly.

Today `StylusRoutingActivationAndADisabledOwner` declares `bool never = false` only so it has an lvalue to hand to `pk::wm::runModal`. That implies the parameter is a mutable reference. In that call the loop is expected to end because of the posted `WM_QUIT` with wParam 7, which then reaches the outer `GetMessageW`. The flag is never set. The variable is noise, and callers elsewhere probably face the same friction. I want the call to read `runModal(window, owner, false)`. That means `runModal`'s signature has to change so it accepts a temporary. A const reference is probably best, because the loop may still have to see a caller's flag flip while it runs, though the first call with `done` sets it true before the call. Taking the bool by value would lose that. I still need to check that the implementation never writes through the flag, and look over the other callers.

In `TimersFireOnTheHostClock` the test sets `host.clock = 1000`, arms timer 3 for 500 and checks it fires at 1500. It then re-arms timer 3 with `0xFFFFFFFFu` and waits a second time. That covers a long wait but never checks that a second `setTimer` on the same window and id replaces the first. I'll arm 3 with 10 and then at once with `0xFFFFFFFFu`. If replacement works, the first `WM_TIMER` arrives at 0xFFFFFFFF, not 10. If it does not, the message comes at 10 and the assertions fail. So one fetch checks replacement, the wait that is longer than one host wait can be, and the exact wake time through both `host.clock` and `m.time`.

Dropping the `host.clock = 1000` assignment means the expected values assume the clock is 0 after `make` and `pump()`. I believe the fixture starts it there and pumping does not advance it, but I should confirm that. `m.time` equals 0xFFFFFFFF here, which fits in a 32-bit message time with no wrap. The later checks shift the same way. Timer 4 at interval 0 fires at once and then on the next tick, so the clock ends at 1 + 0xFFFFFFFF instead of 1501 + 0xFFFFFFFF. Killing both timers must still leave `GetMessageW` returning false.

In `AnotherProgramsWindowIsFoundAndRaised`, finding the window, the capitalised class lookup failing, and `SetForegroundWindow` succeeding are one claim. I'll fold them into a single `EXPECT_TRUE`. The short-circuit also stops `SetForegroundWindow` from being called with a null handle if the lookup fails. The later check that raising fails after `withdrawInstance` stays as it is.

Besides the `runModal` signature, I need to check that `setTimer` really removes any pending entry for the same window and id before it inserts the new one. If it does not, the new test shows it and the timer code needs that fix.